The database draft tests still declare a fake sync command gate that records EnableCommands calls, and include the sync message header only for its sake. Nothing needs either any more. The dead helper should go, so the test file holds only what its tests use.

The file defines RecordingGate, an ISyncCommandGate. Its EnableCommands pushes each flag into a calls vector and returns 1, and its GetLastCommand always returns WM_SYNC_END. That class is probably the only reason runtime/SyncMessages.h is included. The DatabaseDraftTest fixture and its tests appear not to construct it any more. Before deleting, I still need to search the whole file for RecordingGate, ISyncCommandGate and any WM_SYNC_ name. If anything there still refers to them, the include has to stay.

The crypto tests are moving their copied helpers into a shared CryptoTestSupport.h. I could move this gate into TaskTestSupport.h the same way, but sharing a fake that no test calls only moves dead code around, so I delete it. I also need to check that the remaining includes still cover everything, such as std::vector, without this class or header. There is no new behaviour to test. The file should still compile and its existing tests should run unchanged.